The memory check before rendering undercounts. When the first frame's input and layer files are opened together, some readers already hold decoded data, for example readers that decode the whole file on open. The estimate ignores this, so renders that cannot fit may pass the check and fail later. The estimate should include it.

In render, checkMemory runs before readFirstBand is called on the source and on each layer. At that point every file of the first frame is already open. Its estimate in renderNeeds counts the layer worlds, the decoded bytes of the largest file, the downsampling extras and the writing of the output. It does not count what the open readers hold. A reader that decodes the whole file when it opens keeps that memory until the file is read, and all of those readers hold it together. So the real peak can be higher than the estimate, and the refusal that should happen early never does.

I'll add up heldBytes() from in.src and from every layer's image and pass the total to checkMemory. There it becomes a new `held` argument that renderNeeds adds to `reading`, next to `decoded`. That way the lower-depth suggestions in the loop also account for it. I add it only to the reading side of the max, not to the writing side, because by the time the output is written those readers have been consumed. The header comment and the declaration need updating too. A test should open a file whose reader decodes on open, where the case only goes over the limit once the held bytes are counted, and check that the render is refused up front with the "not enough memory" message.